The message dialog's constructor has grown into one long block that measures the font, sizes and centres the window, creates the icon, message and buttons, wires their clicks and picks the focused button. It also keeps private copies of the rounding multiply-divide and the CR/LF line-break clean-up that the rest of the program needs too. That makes the dialog hard to read, change or test piece by piece, and the copies can drift apart. I want the dialog to look and behave exactly as it does now, but with its steps kept apart and the shared helpers used.

Right now the `TMessageForm` constructor does everything inline. It derives a unit `u` from the average width of the 52 ASCII letters and `v` from the font height. From those it computes margins, spacings and the button size through a local `mulDiv` that rounds with `std::lround`. It widens buttons to the remembered caption widths, measures the text against half the screen width and sets a fixed size. It then centres the window, sets the title and creates the icon, label and buttons through a mirroring lambda. Finally it picks the default, cancel and focus buttons. The locals flow from one stage to the next, and that is the only reason it is one function.

I'll turn those locals into a `FormLayout` struct that `measureLayout` fills and returns. It is a const member, since it only reads the font, `m_buttons` and `m_kind`. The constructor then sizes and centres the window from the result and hands it to `createIcon`, `createMessage` and `createButtons`. `createButton` does the per-button construction and wiring, and `focusFirstButton` ends the sequence. The mirroring lambda becomes a `place` member. Once it is out of the constructor it can't capture `clientWidth`, so it uses `width()` instead. That is only equivalent because `setFixedSize` runs before any widget is created, so I must keep that order in the constructor. The title still gets set after sizing, as it was before.

I considered passing the locals as long parameter lists, or keeping a lambda per stage inside the constructor. A plain struct is clearer, and the header can declare it privately next to the new members. The screen fallback moves into `screenGeometry()` and is called both for the text bound and for centring. The caption cache lookup becomes `rememberedCaptionWidth`. I'm keeping the cache process-wide but rewording its comment so it reads as deliberate: the first dialog that shows a button measures it and later dialogs reuse the width. `defaultButtonOf` and `cancelButtonOf` share one shape, "first of two present, else a fallback", so they can both go through `firstOf` with the same orderings: OK, Yes, else Retry, and Cancel, No, else OK.

The private `mulDiv` and `normalisedBreaks` go away in favour of `MulDiv` from platform/muldiv.h and `NormalisedLineBreaks`. Before relying on them I still need to check that the shared `MulDiv` rounds to nearest like `lround` does. A truncating version would shift every margin by a pixel. I also need to check that `NormalisedLineBreaks` treats CR LF, LF CR and lone CR each as exactly one break, as the old code did. With `<cmath>` no longer used it can go. The header needs the struct and the new member declarations.

On edge cases: with no buttons the row width stays 0 and nothing is focused. With `dkCustom` no icon is created and the text sits at the left margin, because the icon-and-text width then equals the text width. Right-to-left mirroring has to produce the same rectangles as before. A Help button must still open help rather than close the dialog, and it must never take the fallback focus.

Tests should pin down the behaviour, not the structure. For a fixed font and text, the dialog size and each child's geometry, in both left-to-right and right-to-left, should match what the old constructor produced. The default and cancel buttons should follow each button set, and the focused button when no default exists should skip Help. Text with mixed CR/LF breaks should show the same number of lines. A second dialog should reuse the first one's caption widths.